The tray popover is sized only once, when it opens, and then keeps that size. If a finding, a memory observation or an available update arrives while it is open, or its content lays itself out again, the popover does not grow. The controls at the foot get clipped, or space is left empty, until the user closes and reopens it. An open popover should follow its content: it should grow or shrink with what it shows, stay on the screen, and stay placed at its tray icon.

Today `PopoverHost::show` receives a finished size. It calls `setFixedSize` and then moves the window to `PopoverGeometry::origin` for the anchor's screen. The caller computes that size once, from the table height, the content's size hint and the screen's room. After that nothing recomputes it, so the window is frozen at its opening geometry. The sizing belongs in the host, which owns the window and the content. It is the only place that can redo the calculation whenever things change.

I'll have `show` keep the least size and the anchor, then call a single `fit` routine. `fit` finds the screen and asks `PopoverGeometry::openingHeight` for a height using the least height, the content's current size-hint height and the available height, keeping the least width. It then moves the window to the origin for that size. It touches geometry only when something actually differs, so repeated calls don't churn. Two things trigger it. First, a LayoutRequest on the visible window, handled after `QWidget::event`. Second, a new `setLeastHeight`, which does nothing when the value is unchanged and refits only when the window is visible. The delegate will call that from its model and updater signals, so the table height follows findings too. Since `fit` also calls `setFixedSize`, I need to watch that this doesn't cause an endless loop of layout requests. Comparing against both `size()` and `minimumSize()` should keep it quiet.

A test opening the popover from outside needs a way to close it that marks the closing as external. So I'll add `closeFromOutside`, which calls `prepareToClose(true)` before hiding. Tests should check these things: a content whose hint grows makes the window taller, but never past the screen's room; the origin stays anchored; and raising the least height on an open popover resizes it.